When a run picks its tile kernel by trial, the text report hides that. With kernel set to "auto" on a path that holds more than one kernel, the report still says the kernel was "chosen automatically" as the path's default. It does not say that the runs tried the path's kernels on their own sweeps, and it does not show what those trials found. The table report should say plainly when the kernel is chosen by trial, and among which kernels. For each trial it should show the region's order, how often each kernel won over the runs, and each candidate's median rate. Readers can then see why a kernel was picked and how close the race was.

Today kernelText builds its description from whether the option was "auto", whether the build has a fixedKernel, and the path that ran. For an automatic choice it falls back to "chosen automatically: <path>'s default". The run records now carry a kernelChoice and a list of kernelTrials, and the summary gains kernelTrials, built trial by trial over the runs. The table reporter uses none of this, so its wording is now wrong whenever a run tries kernels.

In kernelText I need the kernels the path holds. A small pathKernels helper can look the path up by name in buildInfo().paths and return its kernels, or a static empty vector if no path matches. Returning a reference to a function-local static keeps the lookup cheap and needs no copy. Trials happen when the option is "auto", no fixed kernel is built in, and the path holds more than one kernel. In that case I return early with the joined list of kernels, the path, and the kernel the run started from. I do not route this through the existing "how" branches, because the trial sentence reads differently: "starting from" fits, since the run may switch kernels later. I could key this on the run's kernelChoice being "trial" instead. But kernelText works from options and build info, not from a run record, so the build's paths are the natural source here.

For the trials themselves I add trialsText, called after the copies text when summary.kernelTrials is not empty and the report is not summary-only. It prints a header, then one line per trial: the order, right-aligned in a width of 5, then each kernel with "n of runs" chosen, then each candidate's median GFLOP/s to one decimal place. It uses the summary's vector order, so the kernel order follows first appearance across the runs. A trial that only some runs reached reports its own runs count, which keeps "of N" honest.

A test should pin these cases. A multi-kernel path under "auto" yields the trial sentence listing every kernel. A forced kernel or a single-kernel path keeps the old wording. With trials present, the section appears in full output and is absent with summary-only. The counts and the formatted rates should match summarizeKernelTrials for runs whose trial counts differ.